A header whose NAXIS1 is past the plane limit and whose NAXIS2 is zero (or otherwise not positive) is reported as a too-large NAXIS1, with the "rf: Error - NAXIS1 = … is larger than the limit of …" line. A file like that is not an image of accepted form at all. It should get the plain not-FITS result, as any other malformed header does. The size-limit message should go only to images that pass every form test on both axes. That way the user hears the real reason the file was turned away.

Today `check_describing_keywords` calls `read_axis` for NAXIS1 and then for NAXIS2. Each call does the whole job for its axis: it finds the keyword, requires the value to be positive, checks it against `MAX_AXIS`, prints the limit message when it is too large, and stores the value into the `int16_t` header field. Because NAXIS1 is checked all the way before NAXIS2 is even looked at, an oversized NAXIS1 prints the limit error and returns. A NAXIS2 of 0 that follows never gets the chance to mark the file as not FITS.

I'll split `read_axis` in two. One part is the form test: the keyword is present and the value is positive, and the length is handed back as a `long`. The other part is a separate size check. It prints the limit message and narrows the value into the 16-bit field. The caller runs both form tests first and the two size checks after. Reordering only the NAXIS2 form test would still leave the size check stuck inside the per-axis helper. Splitting keeps the two concerns apart, and the narrowing to `int16_t` happens only once a value is known to fit. Overflow stays guarded the same way: NAXIS2 = 65537 still has to give the limit message and must not wrap.

The order of the NAXIS1 and NAXIS2 size checks doesn't change, so when both are too large, NAXIS1 is still the one reported. Tests should pin down a case with a huge NAXIS1 and a NAXIS2 of 0 that gives the not-FITS result. The existing Naxis1TooLarge and Naxis2WrapsTo16Bits cases should keep their exact messages.